The call-recording helper in the service tests only captures fsync, syncfs, rename and unlink calls under one given folder. It misses any flush, rename or removal the upgrade or legacy-folder migration makes outside that folder, so the ordering checks can pass while real calls go unrecorded. The tests should see every such call made while recording is active, wherever it lands, and check its order.

Today recordCalls takes a folder, encodes it with QFile::encodeName and hands it to InjectedCalls as the scope, so only calls whose paths fall below that folder reach the record lambda. flushOrder and migrateLegacyFolderAcrossFileSystems both pass f.tmp.path(). That is fine while every touched path lives in the fixture's temp dir, but a migration across file systems, or an upgrade that syncs a parent or another mount, can act on paths outside it, and those calls are quietly dropped. The ordering assertions then cover only part of the story.

The simplest fix is to scope the injection at "/" and drop the folder parameter, rather than having each test list extra folders it guesses might be touched. Listing folders would mean guessing in advance, which is how calls get missed now. Recording at the root does pull in any unrelated flush or unlink the process makes while the recorder lives, so the recording windows should stay as tight as they are: just the upgrade() or migrateLegacyFolder() call. The expected lists in both tests still need a look, since calls outside the temp dir now appear and the expectations should name them in order. The comment on recordCalls should say "anywhere" instead of "below folder".